The programmer window reads its port list once, at start-up. A USB serial adapter plugged in later never shows up until the program is restarted, and there is no way to pick a port that is not on the list. The chosen port is remembered only in kestova.ini in the current folder, so it is lost when the program starts elsewhere. A second start cannot pass its file to the window that is already open. The list should stay current, accept any port the user names, and remember the port per user. A folder's own kestova.ini should still take precedence.

Today FillPortList takes the ProgrammerSetup once and builds m_ports from MakePortList with the COM prefix and the devices found in the device folder. It appends setup.port at the end if it is not already listed, and then calls Append on the combo. Nothing rebuilds the list after that, because the prefix and folder are only kept in the setup passed to the constructor. ReopenLostPort only covers a port that went away. A port that could not be opened in the first place gets no second attempt when the user clicks Find.

To fix this, the dialog has to keep m_strComPrefix, m_strDeviceFolder and a list of user-named ports (m_extraPorts, seeded from --port) as members, so the list can be rebuilt at any time. ShowPortList replaces FillPortList and uses Set instead of Append, and it always ends with an "Other port..." entry. OtherPortEntry is m_ports.size(), which keeps the index arithmetic in one place. I refresh on the GTK popup-shown notification. Timers or watching the folder would also work, but the list only matters when it is open. RefreshPortList must keep the choice, so it remembers the chosen device by path through m_nPortEntry and not by index. The first 255 COM entries never change, so only the tail is replaced in place, which keeps an open popup from closing under the pointer. Choosing "Other port..." opens ChooseOtherPort. The name the user gives joins m_extraPorts.

ReopenLostPort becomes EnsurePortOpen, and Find takes tryPort so it can skip that step when the caller has just tried to open the port. During start-up, m_bStarting keeps port failures in the log and out of message boxes. The flag is cleared at the end of the constructor. TakeHandedFile puts a file from a later start into the path box and raises the window. If a transfer is running, the file waits in m_strNextPath until the transfer ends. The code that passes the file from one process to the other lives elsewhere and still needs a look.

The setting file becomes UserPortSettingFile by default. It uses XDG_CONFIG_HOME only when that path is absolute, and otherwise falls back to HOME/.config. PortSettingFileInUse picks the current folder's kestova.ini when that file exists. Writing to the user file has to create its folder. Tests should pin down each environment case. They should also check that a fresh start writes neither file, that the list now has 256 entries with "Other port..." last, and that a remembered device that is gone selects nothing and is reported only in the log.